The CLI can sweep one field of a single project over a range and report the best passing point. That covers one cross-section only. A road has many sections, and each needs the same treatment: compute it, check it, and with a sweep, find its best value.

The new sections command must accept the same `--sweep FIELD=FROM:TO:STEP` and `--best NAME:max|min` arguments as the sweep command. They must be read exactly the same way, with the same refusal messages, including the hint that H and L need a soil profile. The two commands must never disagree about what a valid axis or best criterion is.

Today the sweep command's source file reads `--sweep` and `--best` through two helpers in its anonymous namespace. `parseAxis` splits FIELD=FROM:TO:STEP on the first '=' and the next two colons, then looks the field up with `findSweepField` under the `withProfile` flag. When the lookup fails but would succeed with a profile, it adds " (unless a soil profile is given with --profile)". It then parses the three numbers and appends the range fault text, if there is one, with " in " and the original text. `parseBest` takes the last colon and requires "max" or "min" after it and something before it. It writes into `request.bestName` and `request.bestLargest` directly. Both helpers are file-local, and `parseBest` is tied to `SweepRequest`.

The sections command needs exactly this parsing. If I let it write its own copy, the two commands would drift apart in their rules and their messages. So I am moving both helpers out of the anonymous namespace and declaring them in the sweep command header. `parseAxis` keeps its signature, since it already fills a `SweepAxis` passed by reference. The header now has to include `engine/sweep.h` for that type and `<string_view>` for the parameter.

`parseBest` cannot stay as it is. Its `SweepRequest&` parameter would force the sections command to build a sweep request it has no use for. I am turning it into `parseBestOption(text, name, largest)`, which writes into the two outputs it actually sets. `SectionsRequest` has its own `bestName` and `bestLargest` and can pass them directly. The sweep command's own loop calls it with `request.bestName` and `request.bestLargest`, so it behaves as before. I considered exposing `SweepRequest` itself to the other command, but that would leak sweep-only options into sections. Passing the two fields is narrower.

The moved definitions go after the anonymous namespace closes, next to `isSweepCommand`. Both still call `parseNumber`, which stays in the anonymous namespace higher up in the same file. That works because it is the same translation unit and the function is declared earlier. I am not changing any logic. The edge cases stay as they are: a missing '=' or second colon, `colon == 0` for an empty name, and no colon at all, which gives an empty direction and a refusal. The sections command calls `parseAxis` with `withProfile` set to true, presumably because a section can carry its own borehole table. That means H and L are accepted there, and the profile hint never shows up from that command. That is correct for that command.

The remaining step is wiring the sections command itself: its usage text, its option parser, and its guard against a second `--sweep`. That command is being written alongside this refactor. I should also check that no other translation unit defines a non-static `parseAxis` or `parseBestOption`, since both names now have external linkage.

For tests, the existing sweep tests should pass unchanged, which confirms `--best` parsing and the axis refusals are untouched. It would be worth adding direct unit tests of the two functions now that they are public. They should cover the refusal strings: "a sweep is FIELD=FROM:TO:STEP, not …", the profile hint when `withProfile` is false, "FROM, TO and STEP must be numbers in …", and "--best takes NAME:max or NAME:min" for ":max", "x:up" and "x". They should also check that "name:min" sets `largest` to false and that a name containing colons is split at the last one.